When particles are written to POV-Ray with radius 0 because the data give them no radius, the note only says "The Radius choice \"Constant (unity)\" draws them". It doesn't say how to reach that choice. It also doesn't say that the constant radius is the "Radius Factor", whose default is tiny. Users follow the advice and still see nothing. The note should give the full steps and show the factor's current value.

Today `PovInvisibleTypesNote` takes only the counts and tells users to pick "Constant (unity)". That choice draws a sphere whose radius is the "Radius Factor" itself. According to the reasoning I'm adding as a comment, the factor defaults to 0.001, which is far below a pixel, so following the note alone doesn't help. The note has to say to set "Type/Quality" to "Sphere" (which opens the Radius choice), pick "Constant (unity)", and set "Radius Factor" to the wanted radius in scene units. It also has to show the factor as it stands.

I'll add an optional array of four factors, defaulting to null, so existing callers and the counts-only test keep working. I'll only name factors for types in the no-radius list, meaning types where `zeroRadiusOfType` exceeds `roundedRadiusOfType`. If those types all format the same, the note gives one value; otherwise it lists "type N: v" for each. The caller in `WriteDrawn` has to take each type's attrib only when classified; otherwise it uses attrib 0 for all four. Tests should pin down the null case, a shared factor, and differing factors.